When an update package names a folder with a NUL or another control character in it, the refusal message shows that character as a Unicode control picture such as U+2400. That glyph may not display, and it is a legal character in a file name, so a reader cannot tell it from a real part of the path. Messages should mark these characters in plain ASCII that no name can contain.

Today VisiblePath converts the path to UTF-16 with Utf8ToUtf16, replaces every unit below 0x20 with 0x2400 plus its code, and converts back. The result is a character that can legitimately appear in a name, so "keep.txt␀" in a message could be a real file called that. It also depends on the font drawing the control pictures. I want the marker to be something a Windows name never holds. "<" and ">" are not allowed in names, so anything enclosed by them reads unambiguously as an inserted marker. A NUL, the case that matters most here, becomes "<NUL>". Every other code below 0x20 becomes "<U+00XX>" with two uppercase hex digits, so a tab becomes "<U+0009>".

There is no need for the UTF-16 round trip. In UTF-8 every code below 0x20 is a single byte, and no multi-byte sequence contains such a byte. A plain byte loop that copies everything else unchanged therefore keeps non-ASCII text intact. The condition stays strictly below 0x20, so DEL and higher characters pass through as they do now. The header comment on VisiblePath needs updating to describe the new form. The SafePath test should pin both the NUL case and the tab case. The hostile-update expectations for the files folder and the shortcut folder need their messages changed to "<NUL>".